When a logged histogram holds values above the highest trackable value of the layout it is decoded into, decoding keeps only how many such values there were and drops how large they were. Merged reports therefore cannot show the true maximum latency. Decoded counts should keep those values, in increasing order with the rest, so the real maximum survives decoding.

Today inflate_counts checks each decoded value against layout.highest_trackable(). Values above it go only into a separate over_range_ tally, and everything else is folded to lowest_equivalent and merged into counts_. Callers get over_range() as a bare count, and their size is gone. I could add a second field for the largest over-range value next to over_range_, but that leaves every consumer with two channels to reconcile. Keeping each over-range value as its own pair is also wrong, because counts_ must stay within the layout's number of ranges. Instead I let the over-range values join counts_ as a single last pair. A new over-range count merges into the back entry when that entry is also above highest, and the pair takes the newer value. The encoding yields values in increasing order, so the pair ends up under the largest of them. That adds at most one entry to counts_. The max_line_count check stays as it is.

With over_range_ gone, decode only clears counts_, including on error. The header comments and the over_range() accessor go too. Callers in the log reader and merge, which used negatives/over_range fields on LogInterval, move to the new excluded() interval. Whatever accumulates counts probably has to accept a value beyond the layout's highest trackable value; that still needs a look. A test should decode an encoding with a wider layout and check three things: in-range values fold to their lowest equivalents, several over-range values become one last pair carrying the largest value and the summed count, and a bad input leaves counts() empty.